The ids command prints every ID from a loaded list, one per output line. An ID that contains a line feed, carriage return, tab, escape sequence or other control character is written out raw, as plain UTF-8. A single ID can then split into several output lines, and terminal control bytes from an untrusted list reach the terminal. Each ID should always take exactly one line. Control and bidirectional-formatting characters should be shown in a readable escaped form. The output should read back without ambiguity, so scripts and people can trust that one line means one ID.

Today CmdIds builds one buffered string from the list. For each entry it calls a local AppendUtf8 on list.Text(i) and then adds '\n'. That helper only converts UTF-16 to UTF-8. It joins a surrogate pair into one character and turns a lone surrogate into U+FFFD. Every other code unit passes through unchanged, controls included. So an ID holding '\n' or '\r' splits or rewrites its output line, and C0/C1 controls go straight to the terminal. The cause is that this command has its own writer that only encodes text and never escapes it.

The shared CLI support code now has AppendPrintable. It writes UTF-8 and escapes every control: \n, \r and \t by name; \xNN for the other C0 controls, DEL and C1; and \u{NNNN} for the line and paragraph separators, the bidi formatting characters and lone surrogates. It also doubles the backslash. I will include that header in place of the old cli/Cli.h, delete the local AppendUtf8, and call AppendPrintable in the loop. Patching the local helper instead would leave two rules for showing untrusted text, and they would drift apart. It would also miss the backslash doubling that makes the output reversible. One behaviour does change: a lone surrogate now prints as an escape rather than U+FFFD, which is more faithful. The buffer size check and the flush threshold of (1u << 20) - 8192 stay as they are. Escaping can make one ID longer, but the check runs after every ID, so the buffer only goes past the threshold by at most one entry.

I should check that the new header still provides everything CmdIds uses from the old one, such as Context. A test should run ids on a list with an ID containing a tab, ESC, U+2028 and a backslash. It should check that the output has exactly one line per ID, with the expected escapes and a doubled backslash. It should also check that an emoji made from a surrogate pair still comes out as real UTF-8.